The Ogg page reader caps its byte-by-byte page search per call, so a file packed with fake capture patterns can keep it checking for hours across many seeks. The cap should cover the reader's whole life and count only bytes of false pages, never real ones.

Today `pageAt` adds every page's bytes to `checked_` before it compares the CRC, real pages included. `nextPage` notes `checked_` on entry and stops once that call alone has gone past 32 MB. So the 32 MB budget is per call. Each new look-out, for instance one per seek, gets a fresh 32 MB of false pages to check. A file made for it, with headers each claiming up to 64 KB, can therefore be read again and again at full cost. Counting real pages against the budget is also wrong in spirit, since real pages are the work the reader exists to do.

I will replace the counter with `falseBytes_`, which grows only when the CRC fails. `nextPage` will compare it against a lifetime `kMostFalseBytes` rather than a per-call difference. A consequence I accept is that once the budget is spent, `nextPage` returns -1 even where a real page lies ahead. The header comment has to say this. False pages met through direct `pageAt` calls count too. A test should check two things: that repeated look-outs over many false pages stop after the budget is spent, and that real pages never use it up.